The ir command can check, convert, time and generate codes, but it cannot turn a protocol's scancode into an IR code. Users want to run "tessaro-cli ir encode PROTOCOL SCANCODE" and get the code back, without building timings by hand.

CIrCommand::Run takes the first argument as the action and builds the rest of the arguments into an ArgList. It then hands send and learn to CIrDeviceActions and handles the other actions itself. There is no action that encodes a scancode. The encoding logic (protocol tables, scancode parsing) is sizeable and has its own argument rules, so I'm putting it in a separate CIrEncodeCommand class rather than growing Run further. Run only forwards: when the action is "encode", it passes rest, out and err to CIrEncodeCommand::Run and returns that result. This follows how send and learn are already delegated. I check for encode before the device actions. That order doesn't matter for correctness, since the action names are distinct.

The usage text, the header comment, Arguments() and Summary() all need to mention encode, so help stays consistent with what Run accepts. Missing or extra arguments after "encode" should be reported by the encode handler, probably through its own usage error. Tests should check that "ir encode" reaches the handler and that its exit code comes back unchanged. They should also check that the usage output lists the new form.